When a calibration or scenario run is stopped or fails, it still leaves a results group behind. Loading a results file, or exiting, asks to save those unsaved results, and the save commands will write them. They are incomplete and should never be written out or offered for saving. Loading results over them should replace them without asking.

Today LoadResults asks "Model results have not been saved. Save results?" whenever calibrationResults exists and is not saved. FormClose uses the same test for both calibration and scenario results. A stopped run still creates a new group with resultsAvailable false and saved false, so the user is asked to save something that is not a run's results. ResSaveClick and SaveScenClick also go straight to the file dialog. I want one test for "offer a save", used by the load and by exit, that also requires resultsAvailable. I put it in a static helper on Workspace rather than copying the condition into each place. For the save commands, silently refusing would confuse the user, so both show an error saying the last run was stopped or failed, then return false before any dialog opens.

Tests should pin down three things. A stopped calibration is replaced by a results load with no message, and the load is logged. Exit skips the question for whichever group is incomplete. Each save shows the error and writes no file, no dialog and no log line. The exit fixture must now set resultsAvailable on its groups, or they would stop counting as unsaved.